The fuzz harness makes a fresh scratch folder under TMPDIR (or /tmp) every time it starts, and it never deletes it. Repeated fuzzing runs leave behind a growing pile of zelk8-fuzz-* directories. The folder should be cleaned up when a run ends normally, but kept after a crash so the files can be inspected.

Right now LLVMFuzzerInitialize builds a path from TMPDIR, falling back to /tmp, and calls mkdtemp on it. It chdirs into that folder and aborts with perror if either step fails. The path only lives in a local std::string, so nothing can find the folder again at exit, and it stays on disk forever. I'll move the path into a file-local variable in an anonymous namespace and register an atexit handler that calls std::filesystem::remove_all on it.

atexit fits because it runs only on a normal exit. A crash, abort or sanitizer kill skips it, so the scratch folder survives for debugging, which is the behaviour I want. I pass an error_code so that a failed removal never throws out of an atexit handler. The lambda captures nothing, so it converts to a plain function pointer. A test should check that a clean run leaves no zelk8-fuzz-* directory behind, and that an aborting input leaves one.